Our file open/save dialogs work out each file's type by reading its contents. Some files block a reader indefinitely, so browsing a folder that holds one can hang the dialog. A file's type should come from its name alone, as the extension suggests. A misnamed file, such as PNG bytes saved as a .qel, should not be listed as an image. Folders should still look the way they do now. Dialogs must never stall just because a file is in view.

RunFileDialog builds a QFileDialog and leaves Qt's default QFileIconProvider in place. That default decides a file's type by sniffing its bytes. This is why a file of PNG bytes named plan.qel gets the same type as chart.png. Reading contents is also where the hang comes from, because some files block a reader for good. Tweaking the dialog's options would not make sure contents are never opened. So I'm adding a small ui::NameOnlyIcons provider, in its own header, that derives the type from the file name only. RunFileDialog installs it with setIconProvider. The dialog does not take ownership, so the provider is a local declared before the dialog, which means it outlives the dialog. Files whose names already match their contents, and directories, should still come out just as Qt's own provider reports them. Only the sniffing goes away.

The test pins this down in four checks. In a QTemporaryDir I write the same PNG header bytes (16 bytes, so the embedded nulls are kept) into plan.qel and chart.png. For chart.png, NameOnlyIcons::type must equal QFileIconProvider's result. A control check confirms that Qt's provider gives the disguised file the same type as the real PNG, which shows it reads bytes. Our provider must give the two files different types. The temp directory itself must get the same type from both providers. The test file also needs a QFileInfo include and the new header.